Building a new portal from a bookmark file drops any folder that does not fit whole in the room left, even when most of its links would fit. The folder should instead bring as many of its first links as there is room for. The report should say which folders were cut short, and it should still count the folders left out entirely. The bookmark file's title should also reach the portal.

Right now NewFromBookmarks calls FoldersThatFit, which splits the folders into those taken and a leftOut list. BuildBookmarkPortal gets only the taken folders. The report names the links and folders taken, then adds one "The portal is full" line for everything in leftOut. The choice is all-or-nothing per folder, so a single large folder near the end throws away room the portal still has. I want to move to shares. ShareRoom, given FoldersWithLinks of the file, gives each folder a count of links it gets, and SharesWithLinks keeps the folders that get at least one. BuildBookmarkPortal takes the whole share list plus bookmarks.Title, and it probably skips zero-link shares itself.

The report has to separate two cases. A folder whose share has Links greater than 0 but LeftOut() greater than 0 was cut short, and it gets its own line through ShareText. A folder whose share has zero links was left out entirely; those are tallied into foldersOut and linksOut, and the old "portal is full" sentence is kept for them. The counts in the first line come from taken, so a cut-short folder reports only the links it brought. The dialog, benchmark and fuzzer callers all have to move to the new signatures too. Tests should pin down that RoomLeft of the shares still Fits, that a folder too big for the room brings its first links, and that folders after it get zero.